The benchmark's header describes its last row only as "the shortest stray lines there are", which is vague. It should say which lines fill the 100 MB and why they are the store's worst case for memory, in words that match the store's own description of what a stray value costs.

The benchmark's header comment says the stray values should cost about their bytes and that the last row fills 100 MB with the shortest stray lines. It never says what those lines are or why short lines hurt. The store's header, meanwhile, is being made precise: a stray value costs its bytes, plus 6 bytes of an index when it lies in a key the program reads. I want the benchmark to say the same thing. The last row uses 4-byte lines like "a=1" in the root key, which the program reads. Since the index cost per line is fixed, the shortest lines give the largest overhead relative to the file size.

This is only a comment change. The measurement code and the reference comparison with QFile::readAll stay as they are. I still need to check that the benchmark's data generator really writes lines of that form into the root key. If it does not, the comment would be wrong.